Converting a font's size to points is implemented twice: once beside the printer font helpers and again in the print layout code. Page layouts and printer fonts should get their point sizes from one shared definition so the two cannot drift apart and produce mismatched line pitches.

Today `FontPointSize` lives with the printer helpers. It returns `pointSizeF()` when that is positive and otherwise `pixelSize() * 72 / 96`, counting pixels at 96 dots per inch. `PrinterFont` relies on it to give pixel-sized fonts a point size. The ledger, guide and grading report printers also pass it into their layout maths, such as `ComputeLedgerPage`, `ComputeGuidePageLayout` and the `e` pitch. The print layout module already has a point-size helper, `FontPoints`. Having both risks the layout and the drawn font disagreeing. Before I switch over, I need to confirm that `FontPoints` treats a pixel-only font at 96 dpi exactly as `FontPointSize` does.

I'll drop `FontPointSize` and its declaration and comment from the header. `PrinterFont` will call `FontPoints`. Every caller, including the grading-window test, will include `PrintLayout.h` and use it. Keeping a thin wrapper would just preserve the duplicate. `PrinterFont` still returns early when `pixelSize()` is not positive, so an unsized font is never converted there. The existing PDF test should still find the heading and lines at their expected sizes. A small test should pin that a pixel-sized font yields 72/96 of its pixels in points.